The message tests never cover a send made with SMTO_BLOCK. On Windows, a thread blocked that way does not serve messages sent to it while it waits. So if the receiver answers with a nested send back to the waiting thread, the outer send times out with ERROR_TIMEOUT. The nested request stays queued until the sender next pumps its messages, and then it is served exactly once. We want a test that pins this down, because tools that send nested requests rely on it. Without the test, a change to the send path could quietly deadlock or reorder these calls.

The message tests share a Shared record across threads. It holds the event log, the handler thread id, a call counter and the agent window. AgentProc logs which thread handled a kNested request. The tool window probably answers WM_COPYDATA by sending kNested to the agent and then logging "tool got nested answer 40". I still need to check that the "blocked" tool follows this path. The existing tests send without SMTO_BLOCK, and none of them show what happens when the sender refuses to serve incoming sends while it waits.

The new test creates the agent on the test thread and the tool on its own thread. It sends WM_COPYDATA with SMTO_BLOCK and a 200 ms timeout, and expects a zero return and ERROR_TIMEOUT. After the timeout the tool thread is still stuck in its nested send, so stopping it at once would probably hang. The test therefore has to serve the pending request itself. GetMessage would block if nothing arrived, so I poll PeekMessage with PM_NOREMOVE instead, which dispatches pending sent messages. The loop has a 5 second deadline and short sleeps, so a regression fails the test instead of hanging it.

To know when the request has been served, I add an atomic nestedServed counter to Shared and increment it in AgentProc's kNested branch. It must be atomic because the test thread reads it in a loop. The test asserts it equals exactly 1, which shows the request was neither lost while the sender was blocked nor delivered twice. Only then does it stop the tool thread, check that the last event is the tool receiving the nested answer, and destroy the agent window so the fixture cleans up.